A Mapping's pair storage costs more than it needs to. Besides the pair array, every mapping carries its own pointer for a key index, even though only mappings above a small size ever have one. A mapping that the loader grows past its size guess also keeps its unused room for good. Sequences already give that room back; mappings do not. Small pair arrays also cannot report their capacity, so the memory breakdown cannot count their slack. I want a smaller Mapping, the loader trimming oversized mappings as it does sequences, and the real capacity of any mapping's pairs.

Today MappingPairs holds two members. One is a boost::container::vector of pairs with a 32-bit stored size, which keeps it at 16 bytes, and small arrays come from the tree slab. The other is a unique_ptr<Index> that exists exactly when there are more than kLinearLimit pairs, and the holes live inside that index. So each mapping pays for a pointer that most small mappings never use. The loader's close_collection trims only sequences whose capacity runs well past their size. The memory walk counts pair slack only above tree_slab::kMaxSize, because it cannot ask a slab array for its capacity.

The key observation is that the index exists only when the size exceeds kLinearLimit. At that point the array's capacity is at least kLinearLimit + 1, so the allocation itself can hold one extra word for the index pointer. I'll move to PairArray (pair_array.h), whose head word is present once capacity reaches a threshold, and instantiate it with Index and kLinearLimit + 1. That removes the separate pointer from Mapping. I could keep the unique_ptr and accept the extra word, or tag the pointer, but neither shrinks the object as cleanly. Keeping the boost vector also gives no place inside the allocation to park the pointer. Because the template argument needs kLinearLimit, the two constants move up before the Index declaration.

The head word is a raw pointer, so MappingPairs now owns the Index by hand. I'll add index(), make_index() and drop_index(). make_index hands the new object to the array before releasing the unique_ptr. The destructor drops the index. The defaulted move assignment would leak the target's own index, so it must drop it before taking the other's array. The move constructor can stay defaulted, because the head word travels with the array. clear() drops the index before clearing the values. rebuild_index uses make_index or drop_index. close_holes goes through index() and ends with truncate instead of erase. step_to_live and step_back_to_live read the holes through index() as well.

Next I'll add shrink_to_fit() and capacity(). shrink_to_fit is a no-op while holes exist, since hole places are bookkeeping in the index and I'd rather close them through the usual path first. When the array moves under reserve or shrink, its head word has to move with it. Capacity with an index never falls below kLinearLimit + 1, because the size already exceeds kLinearLimit.

Elsewhere, close_collection gains a mapping branch using the same rule as sequences: shrink when unused room exceeds size / 8. The memory walk can then count body_slack for every mapping from capacity minus size. The index word and the allocator's rounding of large arrays land in the remainder. In the same spirit, Sequence's ranged_items and alias_items drop to 32 bits to keep that box within 48 bytes.

For tests, the randomized edit test gets a case that either reserves a little extra or shrinks. After shrinking it expects capacity equal to the model's size, which makes the array move across the head-word threshold while lookups keep being checked. I still need to confirm that hole-bearing rounds don't break that expectation. The move section should also move-assign over a mapping of 20 pairs, which has its own index, and check that the result matches the model and then clears cleanly. A leak checker would catch an index left behind.